Two runs that create the same output file can still trample each other. A run that creates a new file locks it only after it exists, so in that gap another run can open, lock and write it, or create it first. The creating run then writes its table over the start of the other's. Separately, our lock is honoured only by programs that use flock; a program holding a POSIX record lock is ignored, and it ignores ours. Whoever ends up holding a newly created file should hold it empty, and both kinds of lock should be respected.

Today create_file computes the open flags, opens the file (with a FIFO check and the CreateFileA-style refusals), and then calls take_share_lock. That takes a non-blocking flock: shared for read-only opens, exclusive otherwise. It reports the file as in use only on EWOULDBLOCK, and it skips anything that is not a regular file. For a CreateNew open the file comes into existence before any lock is on it. Nothing stops another run from opening it in that gap, locking it, writing, and closing it. It is also possible that another run created the file first, in which case our exclusive create fails with kFileExists.

The gap cannot be closed on POSIX, because there is no atomic create-and-lock. So I will live with it and fix the result instead. I'll move the open-and-lock body into a helper, open_locked. If a CreateNew attempt fails with kFileExists, I'll reopen through the helper with O_CREAT and O_EXCL cleared and OpenExisting as the disposition. Once I hold a locked handle for a CreateNew, I'll fstat it. If it is a regular, non-empty file opened for writing, I'll ftruncate it to zero. If the truncate fails, I'll set the last error from the descriptor, close it, and return kInvalidHandle. This changes CreateNew's meaning when the file already exists: it now yields an empty file rather than kFileExists. The comment on create_file has to say so, and callers that relied on the old failure probably need a look. Read-only opens are never truncated.

For the lock itself, flock and POSIX record locks are separate on Linux, so a program using only one kind never sees the other. take_share_lock will keep the flock and return false right away on EWOULDBLOCK. It will then take a whole-file record lock, a zeroed struct flock with l_whence SEEK_SET and a read or write type matching the access. It tries F_OFD_SETLK first, because an open-file-description lock belongs to the descriptor and not the process. It falls back to F_SETLK on EINVAL. EAGAIN or EACCES means the file is in use. Any other error lets the open go on unlocked, matching the existing rule for file systems without locks. The per-process fallback lock is dropped when any descriptor for the file in this process is closed, which is weaker, but it is only a fallback. I still need to check that F_OFD_SETLK is defined on every platform we build for, and whether flock and fcntl locks interact on the BSDs, where taking both on one descriptor might behave differently.

When the record lock fails after the flock succeeded, the caller closes the descriptor, which releases the flock. That cleanup is already in place.

To make the gap testable, I'll add a hook, set_created_observer. open_locked calls it with the name right after a CreateNew open succeeds and before locking. Tests can use it to act as the interfering run. The header that declares set_heap_observer and the other hooks needs the CreatedObserver type and the setter.

Tests should pin down these cases. First, an observer that writes bytes through a separate open and closes it: create_file still returns a handle, and the file is empty. Second, an observer that opens and keeps the file for writing: the create fails with kSharingViolation. Third, CreateNew on an existing non-empty file gives an empty, locked file. Fourth, a file held under an OFD or fcntl write lock is refused with a sharing violation, just like one held under flock.